Splicing MP3 chunks that were encoded separately needs to know exactly where each Layer III frame's main data begins. Today the header parser ignores the protection bit, so a frame that carries a CRC after its header appears to start its side information two bytes too early. Header parsing should record whether a frame has CRC bytes and report the true start of its main data. Then frame-level splicing works on CRC-protected streams too, and the Xing/Info tag lookup stays unchanged.

Right now `ParseMpegAudioHeader` reads the version, layer, bitrate, rate, padding and channel mode, but it skips the protection bit in the second header byte. When that bit is 0, two CRC bytes follow the header. The side-information size is computed only inside `XingStreamBytes`: 17 or 32 bytes for MPEG-1, 9 or 17 for the lower versions, depending on mono. Nothing else can reach that size. The MP3 joiner now has to mend frames on both sides of a cut, since `Splice` now takes the later chunk as mutable. For that it needs the main-data offset of any frame, and that offset is 4, plus 2 when there is a CRC, plus the side-info size. So I record `crc` as `(h[1] & 0x01) == 0` and move the side-info size into a `SideInfoBytes` method. The header can then offer `MainDataOffset` built from those pieces.

I keep `XingStreamBytes` at `4 + SideInfoBytes()` on purpose and leave the CRC out of it. Encoders write the Xing/Info tag right after the side information whether or not the frame is protected, and readers look for it there. Using `MainDataOffset` in that lookup would move the search and miss tags. The comment there should say so. Tests should cover: the CRC flag on headers with the protection bit set and clear; the side-info size for MPEG-1 and MPEG-2 in mono and stereo; `MainDataOffset` adding the 2 CRC bytes; and finding a Xing tag in a frame that has the protection bit clear.